The C++ sources no longer match the project's formatting rules. Braced initializer lists, continuation lines, long conditions, line lengths and include order all vary from file to file. This is visible across the contest model, the contest window, the log model and the contest-delete code. Every small edit drags unrelated whitespace churn into reviews, and a formatter check cannot be enforced while the tree is out of step. I want these files brought fully in line with the project's formatter settings, so that running the formatter over them produces no changes. Behaviour, strings and messages must stay exactly as they are.

Right now the contest model is written in an older layout. Braced initializer lists have no inner spaces, as in `{lblCall_, entry_.felder().lblLocator}` or `{text, u"Tarvex"_s, ...}`. Continuation lines are aligned under the opening brace or parenthesis. Several lines run past the width the formatter now enforces, for example the guard in `speichern()` that checks `txtNummer`, `txtCall`, `txtLocator`, `txtRSTerh` and `txtRSTgeg`, and the `journalAbgleichen` condition. Elsewhere, includes are grouped by hand rather than sorted. As a result, the formatter would rewrite large parts of these files on the next save.

The cause is not a bug in the logic. The code was written against different style settings than the ones the project applies now. Those settings want spaces inside braces, a fixed indentation for continuations instead of alignment, binary operators and `=` at the start of a wrapped line, and a shorter column limit. So the fix is to run the code through the formatter and accept its output. Hand-tuning individual spots would drift again. Loosening the configuration to match the old code would keep the two styles mixed across the tree.

I keep this strictly mechanical and separate from any behaviour work, so a reviewer can confirm nothing but whitespace and line breaks moves. In `ContestModel` that covers the constructor parameter indentation, the `monate` table in `monatsVorgabe`, the `Meldung` aggregates in `infoBox`, `letztenLöschen`, `doppelFrage` and `unbekanntesLand`, the `journalZeile` call, the `fehlerMeldung` concatenation and the `drucke({ PrintItem::text(zeile) })` call. The same treatment goes to the contest window, where includes are reordered and the `anzeigen` and `summen` tables are respread. It also goes to the log model, the contest-delete code and any other sources the formatter touches.

A few spots need care. In `unbekanntesLand` the message is built from adjacent string literals, with `_s` only on the last piece. Reindenting must not merge, split or alter those pieces, so the German text with its `\n` breaks stays byte-identical. The same holds for the `letztenLöschen` question, which is built with `+`. The include reordering in the window source assumes each header is self-contained. That is probably true, but a clean build is what confirms it. The `switch` in `letztenLöschen` and the early `return`s must keep their structure; only their argument wrapping changes.

In the contest-delete source, the include line also changes from `ContestLöschen.h` to `ContestLoeschen.h`. That is more than formatting. It probably goes with renaming the header to an ASCII file name, so the file itself and any build list or other includes referring to it still need a look. The class name `ContestLöschen` stays as it is.

For verification, the build must succeed and the existing tests must pass without being touched, since no semantics change. Running the formatter a second time over these files should produce no further edits. That check is worth keeping in the workflow so the tree does not slide back. A quick comparison of the user-visible message strings before and after, especially the multi-line prompts, would confirm that none of their text has shifted.